Layout parsing is tangled into the Qt form code. The form reads the JSON file and merges fonts and colours using Qt types, and the font spec is itself a Qt structure. Layout reading should be separable from Qt so it can be used and tested on its own, with the controls still drawing the same fonts and colours.

Today TFontSpec lives in the controls header as a Qt struct: a QString name, a pixel size, a bold flag, a QColor, and a ToQFont member. TForm::Build reads the layout with QFile and QJsonDocument, and MergeFont and ParseColor fill in the spec. I plan to move the spec into a Qt-free Layout header that holds a std::string name and a plain RGB colour. That way this file can no longer hang Qt behaviour on the struct. So ToQFont becomes a free function taking the spec and converting the name with QString::fromStdString. TLabel now builds its colour with QColor::fromRgb. I'm not adding a Qt wrapper struct, because that would keep two font types.

Callers must change with it. ApplyFont switches to the free ToQFont and fromRgb, Dispatcher switches to a std::string map, and Named takes a std::string name. The Color value probably carries no alpha, so I should check that fromRgb gives an opaque colour. A test should pin down that a spec's name, pixel size, bold flag and colour come out the same as before for a label and for palette text.